When someone leaves the installer's wizard before any installation starts, and the package tool's signing keys cannot be put back the way they were found, there is no Dutch message for that case. The only nearby message speaks of a dry run, which would mislead. Dutch users need a clear message that says the wizard was left early and the keys were not restored.

The nl_NL table pairs message keys with Dutch text. It already has "error_dry_run_keys_changed", which says the dry run could not leave the signing keys as it found them. A wizard exit before installation is a different situation, and a user who never asked for a dry run should not be told about one. The other locale tables (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, id_ID) each get an "error_wizard_keys_changed" entry. So the English source and the code that raises the error probably exist or are being added elsewhere, and nl_NL needs the matching key so Dutch users don't fall back to another language.

I'll add the entry directly after the dry-run one and reuse its wording, "de ondertekeningssleutels van het pakketprogramma niet laten zoals hij die aantrof", so both messages read alike. I'll use "hij" because the wizard is the subject. The message takes no format arguments, so it must not contain a %s. A test should check that every locale table has this key, and that each entry has the same placeholder count as the English source.